The Windows-specific sources have drifted from the project's line-length rule. Many calls, mostly `CreateFileW` with long share-flag lists, and function signatures such as `readWholeFile` run past the column limit the rest of the code follows. This makes them awkward to read in narrow editors and side-by-side reviews. They should be brought back in line with the project's formatting so a formatter check passes, with no change in behaviour.

In this file, `statFile` opens the path with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `readWholeFile` opens it with `GENERIC_READ` inside `win32::retryWhileBusy`. Both `CreateFileW` calls, and the `readWholeFile` signature itself, are laid out on lines that are too wide for the narrower limit. The same pattern appears across the other Windows files: the save-file-system `open` and `deleteReadOnly`, the holdfile helper, and the registry/PE probing code. The cause is purely layout. The code was formatted against a wider limit than the one now wanted.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping would leave the files one run away from being rewritten again. Running the formatter gives one consistent break style: arguments packed up to the limit, then continued under the opening parenthesis, and long conditions broken after the operator. It also expands short one-line function bodies like `utf8`. The formatting configuration probably needs to match, and I still need to check that it agrees with what I apply here.

The only real risk is changing meaning while moving tokens. Argument order, flag combinations and comments must stay exactly as they are, for example the `FILE_SHARE_*` sets and the `O_CREAT`-dependent `WRITE_DAC | READ_CONTROL` term. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing to fix are what should pin this down.